When a call the worker sent to the UI thread throws, the UI-call module reports the failure and ends the process by itself, with its own inline steps. That fatal path should be reusable. Other places also need to end the process with the same report: console, message box, saved log.

Today ModuleImpl::RunOne does the whole fatal sequence itself. It prints the text in red to the console, shows an error box with a caption and a taskbar title, dumps GUIConsole to the log so the service engineer still gets the trace, flushes stdio and calls std::_Exit(1). I'll move that sequence into error_report, next to ReportCurrentException, as EndProcessWithReport(text, caption, taskbarTitle). RunOne then keeps only the comment about the blocked worker. The cstdio and cstdlib includes move to error_report, and RunOne's file then includes error_report.h in place of console.h and message_box.h.

The function must be noexcept and must really end the process. If the console, the box or the log dump throws while it reports, that cannot be allowed to escape or stop the exit. So I'll wrap those three steps in try/catch(...) and flush and _Exit after the catch. It uses _Exit rather than exit because the worker can't be unwound and destructors or atexit hooks are best not run. A test could probably check in a death test that the exit code is 1.